Scripts cannot switch the game window into or out of full screen. Today `[exec command=fullscreen]` only logs "exec: fullscreen is not available". A settings screen needs that toggle. With `mode` it should set the state, and without it it should flip the state. It should warn only when the window cannot switch.

Right now the shell interface, IEngineShell, lets the engine read IsFullScreen and IsMinimised but gives it no way to change either. So TagExec treats "fullscreen" and "minimize" the same way and always reports that they are not available. I am adding a setter that takes the wanted state, not a plain toggle. That lets TagExec pass `mode` straight through, so mode=1 on a window that is already full screen leaves it as it is. The setter returns true when the window stays as it was, which matches how ShowDialog signals refusal. The window shell compares the state and toggles only on a mismatch. Without a shell, or when the setter refuses, TagExec still warns. "minimize" keeps its warning.

The interface comment has to say that a shell-less engine cannot become full screen. The test shell needs its own setter, and that setter should honour `refuse`. The tests should cover setting by mode, toggling without it, mode=1 on an already full-screen window, mode=0, that none of these produce warnings, and that a refusal leaves the state unchanged and gives exactly one warning.